When a late invoice is paid in two parts on the same screen and the same day, the second interest document is wrong. The first part is charged with an interest document computed without payments, and the second document should then charge only the remainder for the same days. Instead it does not come out as that remainder's own interest. The second payment of a screen should likewise always run on its own amount, whether or not interest counts payments. Both documents together must equal the interest on the whole amount, so the debtor is charged neither twice nor too little.

The interest fixture already has a test for the second payment of one screen. It pays 14 236.43 and then 6 057.85 on 15.12 and expects a single document of 147.26, the interest on 6 057.85 for 91 days. It never sets dm_ods_dat, so it exercises only whichever mode the fixture leaves. The two-part test does switch dm_ods_dat between payments, and it marks a new screen by zeroing _kwota before the second one. It does not do that before the first, so each loop case starts with whatever _kwota the previous case left.

The case nobody covers is a first payment of 5 000.00 on 10.06 against the 13 681.16 invoice due 1.05, with an interest document computed without payments (dm_ods_dat 2). That document charges 72.23 for 37 days. The remainder is then paid on the same screen the same day. When the engine works out what earlier charges already covered, it probably treats a without-payments document dated on a payment day as having charged what was paid that day. But that day's rows now include the payment being charged right now, so the remainder looks already charged, or is counted twice. The right answer is 125.40, the interest on 8 681.16 for 37 days. With 72.23 that gives 197.63, the interest on the full amount, and it has to hold whether the second document counts payments or not.

I would rather fix this where earlier charges are read than special-case the second payment on a screen. There are two parts to it. The day's paid amount is taken once, however many interest documents carry that date. Then the payment being charged now is subtracted from that day's amount before the earlier charge is compared with it. The alternative would be to skip earlier charges entirely when _kwota shows the screen already paid. That would break the case where an earlier document on another day legitimately covered part of the debt.

In the tests, the existing second-payment test becomes a loop over dm_ods_dat 1 and 2. Each pass resets _kwota to mark a new screen and uses invoice numbers suffixed with the mode, so the two passes do not collide. It compares only the documents added since the pass began, because the list from dokumenty_odsetek keeps growing. Each pass must still yield exactly one 147.26. In the two-part test I zero _kwota before the first payment too, so each case really begins a fresh screen.

The new test takes the 13 681.16 invoice due 1.05 and pays 5 000.00 on 10.06 with dm_ods_dat 2. It then pays the rest on the same screen and day, first with dm_ods_dat 2 and then with 1. Each time it expects do_zaplaty to reach zero and the two new documents to be exactly 72.23 and 125.40. I run the case where the second document also ignores payments first, since that is where the double counting most likely bites.

Edge cases to keep in mind: two without-payments documents on the same day must not each claim the day's total. A current payment smaller than the day's rows should leave the earlier part charged, not wipe it. And a note or with-payments document must keep behaving as before. The earlier-charges tests elsewhere probably need a second same-day document and a check that subtracting the current payment leaves the other charges untouched.